Include files can only be named with paths that stay inside the include folder, and their bytes are decoded by stripping a UTF-8 or UTF-16 byte-order mark before the line endings are normalized. This file does that path check and that BOM handling with its own private copies. Other parts of the engine read files too and may judge paths or decode bytes differently. Include handling should follow exactly the same rules as the rest of the engine, so the behaviour stays consistent and there is a single place to maintain.

Today `IncludeNameAllowed` rejects a name that starts with '/' or that has any ".." segment between slashes. `DecodeIncludeText` looks for the UTF-8, UTF-16 LE or UTF-16 BE byte-order mark through three local constants. It strips the mark, converting UTF-16 with `Utf16ToUtf8` and the matching endianness flag. It then passes the text through `SplitLines` and `JoinLines`. The engine probably needs the same checks wherever files are read, so this private copy can drift from the others.

I'll include `engine/file_store.h` and hand both jobs to it. `IncludeNameAllowed` becomes the negation of `LeavesFolder(name)`, and `DecodeIncludeText` becomes `JoinLines(SplitLines(TextFromFileBytes(bytes)))`. I could instead keep these helpers here and have the file store call them, but that would tie a general file-reading layer to include parsing. I still need to confirm that `LeavesFolder` treats a leading '/' and every ".." segment the way the old loop did, including a bare "..", a trailing "a/..", and empty segments such as "a//b". I also need to confirm that `TextFromFileBytes` checks the BOMs in the same order and with the same endianness flags. Once the local BOM constants are unused I'll delete them. Whether the include for `Utf16ToUtf8` is still needed here should be checked.

Tests should pin down the accepted and rejected names: absolute paths, "..", "a/../b", "..a" and "a..b" (both allowed). For decoding, they should cover each BOM variant, input with no BOM, and mixed line endings, so the behaviour stays the same.